When the date and language settings can't be saved at login, the program tells the user which values failed and then quits. It never says why. Users and administrators need the actual reason, such as a full disk, missing permission or a missing folder, so they can fix it instead of guessing.

Right now EscribirRegistro only returns a bool. On Windows it compares the RegCreateKeyExW and RegSetValueExW results against ERROR_SUCCESS and throws the codes away. The file-backed version returns false when there is no registry file, and otherwise returns false when ArchivoSeguro fails to open, write or confirm. In every case the cause is lost before RevisarConfiguracionRegional can report it. The fix is an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling. Returning an error enum instead would push the wording to every caller, and the file writer already gives a Spanish reason through f.error(). On Windows I map ERROR_ACCESS_DENIED and the two disk-full codes to readable text and put any other code in a generic message with its number.

RevisarConfiguracionRegional then gathers the distinct reasons without repeating them, and ConfigurarSesion appends them after the failed names. When no reason came back, it adds nothing extra. A test, skipped on Windows, needs to force two failures: a disk limit that causes a full-disk error, and a store path whose folder is actually a file. It should check the reason text in the single message box and confirm the store file is left unchanged.